Exporting a picture at full size through the system's thumbnailer does not account for what comes back. At the natural size, the PNG the thumbnailer returns can far exceed the usual bound for a thumbnail's PNG, and the picture decoded from it comes on top of that. So a very large bitmap is still asked for and can exceed a request's memory. Such pictures should be refused at once as too large, while sizes that fit, such as 8000 × 8000, still work. Watermark planning should also count the thumbnailer's real cost.

Today `thumbnail` refuses a file at once as too large only when its header shows something the thumbnailer could not hold: the picture, what its loader keeps of the file and the copy scaled to the size asked. That misses the other costly moment. Once the thumbnailer ends, it hands back a PNG. For a photo-like picture that deflate cannot shrink, the PNG is as large as its rows with their filter bytes. We then read a four-byte-a-pixel picture from it. At a full-size export, that pair is what breaks the budget. So I make the too-large check also compare the PNG's worst size plus the decoded picture against the memory of a whole decode, using a `pngBytes` bound. I also expose `drawnBytes` for the kinds `declaredSize` reads. It gives the larger of the two moments: the canvas at three or four bytes a pixel with the loader's share, or the PNG with the read-back picture. It gives nothing where `declaredSize` tells nothing.

The watermark planner currently multiplies pixels by `markThumbnailPixelBytes` for declared sizes. It should take `wholeBytes` from `drawnBytes` where it is known, and fall back to bytes a pixel otherwise. The header comment for `thumbnail` should name both too-large causes. It should also document the `temporaryUnwritable` failure, whose behaviour I still need to check. Splitting the Targa parsing out into a shared reader lets both paths agree on depth and alpha. A test should ask for 8000 × 8000 bitmaps at 24 bits and run-length coded at their natural size. It should refuse a 12000 × 12000 bitmap as too large without ever calling the thumbnailer.